The message boxes that ask questions and report errors can grow wider than the screen when their text contains a very long line, such as a deep file path. When that happens the buttons can end up off screen and the user cannot answer the dialog. Every such box should fit on screen with its buttons visible, whatever path it names. A line too long to read in full should still give the user a sensible glimpse of it, and the complete text should remain available to read without being lost.

Right now both `ask` and the error box in `QtMessageBoxes` hand the caller's text straight to the `QMessageBox` constructor. The box then sizes itself to its longest line. An unbroken path has no spaces to wrap at, so the dialog widens past the screen and pushes the buttons out of reach. The text format is also left to Qt's automatic detection, so a path or message that happens to look like markup could be rendered as rich text.

I'll build both boxes with empty text, force `Qt::PlainText`, and route the text through one shared helper so the two paths behave the same. The helper splits on newlines. Any line longer than a fixed limit of 240 characters keeps its first and last 120 characters, with an ellipsis between them. I keep both ends because with paths the drive or root and the file name are usually what identify the thing. When anything was cut, the untouched text goes into `setDetailedText`, where Show Details lets the user scroll through all of it. Text that fits gets no details section. I could have capped the dialog width instead, but the label would still not wrap a spaceless path, so shortening the text itself is more dependable. For the error box, the trailing period is added before fitting, so the details carry the punctuated text too.

A test should check that a line of exactly 240 characters is left alone and one more character triggers the cut. It should also check that short lines in the same message stay untouched, that detailed text is set only when a cut happened, and that it holds the original string exactly.